Reading numbers from fixed columns of each traffic-log line (times, month, task, port, channel) always goes through the general number rule, even though the fields are nearly always plain digits. That reading should be cheaper for the usual case and give exactly the same values.

Every handler reads its numeric columns with field_number: line_time for day, hour and minute, on_begin for the month, and on_connected, close_connection and the task-line handler for task, port and channel. This runs per line, so the general rule is probably a real cost. I don't want to touch field_number, since other callers may depend on its full behaviour. Instead I'll add a wrapper in line_fields. It cuts the field with mid, returns 0 if the field is empty, and adds up plain digits. On any non-digit, or once the value passes 9999, it hands the field to field_number, so odd input still follows the general rule.

Then I switch those column reads over to the wrapper. The test has to prove agreement: try every pair of byte values in a two-byte field and compare against field_number. It should also pin a full field, a field cut short by the end of the line, and a field that lies past the end.